The replay benchmarks only time deliveries into pages whose window is never shown. That misses the costly case: the main window is open on the order list (报单), and every replayed order arrives as a new row in a shown, sorted list. A benchmark is wanted for that case, so regressions in the visible path can be measured.

The existing BM_ReplayIntoThePages builds a CApplication, logs in without an exchange and times the replay deliveries. Nothing in it shows the main window, so the rows land in models that no view is drawing or sorting. Work elsewhere is probably aimed at the shown path: the list model now uses one restartable timer for change announcements instead of one timer per change, and the message bridge wakes the UI thread once per burst of posts. The numbers that matter come from a shown list, and no replay benchmark measures one today.

I will add BM_ReplayIntoTheShownOrderList beside the existing one and copy its structure. It shows app.Window(), selects page 1 (the order list) through app.Tabs(), and calls processEvents before timing, so the show and the layout stay out of the measured time. That needs the MainWindow header. After each iteration it checks that the orders page has kOrders rows and skips with an error otherwise, so a fast run that dropped rows cannot pass as a good one. I will use three iterations and manual time, as the unshown benchmark does. The download benchmark gets the same kind of shown-window variant.